When an update fails, the log and the result box give too little to act on. A transport failure reads only "The transfer to the surface failed: Connection timed out." It does not say which image or which exchange was running, or which command it was. A wrong-chip failure gives just the generic "expected device does not match" line. A refused command reports "status 11" in decimal only. The failure text should name the kind of transport fault with hidapi's reason, the exchange, the image number and the command. A wrong-chip run should add a line that gives both silicon ids, and a device status should also be shown in hex. With this, field reports can be diagnosed.

Today the worker's failure line for a transport error is built from hidapi's last error text alone. In the WorkerTest it comes out as "The transfer to the surface failed: Connection timed out." That is also what lastResultText returns, so it is what the window's box shows. For a silicon-id mismatch the run logs the done line and the bootloader's generic "expected device does not match" message, and nothing else. For a device status (0x4000 + s) it prints s in decimal only. The cause is that by the time the worker writes its message, the transport has kept nothing about where or how it failed.

The change gives each stage a record that its transport fills in as each exchange happens. The record holds the fault kind (write failed, read failed, no answer, short answer, bad checksum, bad frame, unplugged), hidApi's text as the call left it, the exchange number and command, and the silicon id of any good enter-bootloader answer. The worker then states the cause from that record. I could instead re-read hid_error after the fact, but that loses the exchange and command and cannot tell a checksum fault from a timeout. The Stage struct gains the record pointer and the other stage's image name, so a wrong chip can be described against both images. StageMembers gains a cause account guarded by the mutex.

On edge cases: a silent surface has no hidapi text, so the record must supply one, such as "no answer from the device within 200 ms" under the test's read limit. An unplug has to be phrased as "the surface was unplugged". A mismatch where no other image in the folder matches ends with "the file is not for this surface". When the second chip answers the first stage, the text must instead say it still runs the second chip's bootloader. The status line becomes "status 11 (0x0b)", hex in two lowercase digits.

The tests should pin down several things. The transport failure reads "the write failed (Connection timed out). It stopped at exchange 1 of image N (enter bootloader).", parameterised on TypeParam::n. The mismatch appends a third line with both ids as eight hex digits, zero padded. The status text gains its hex form. lastResultText still equals the last logged line. The update tests need their unplug expectation loosened to a prefix that includes the exchange and image.